When a test session starts on the current lesson, the sequence of reading it, reporting the open and missing-header errors, and storing the found header sits inline in the test code. Other modes that start on a lesson need the same behaviour and the same messages without copying that block.

Today TestSession::PrepareTest calls ReadLesson with shared_.DataFilePath, shared_.CurUnitID and kMaxVocs. It shows "Schwerer Fehler 602" with the reason when the file cannot be opened, copies the header into shared_.CurUnit when one is found, and otherwise shows "Böser Fehler: 801". That policy has nothing to do with tests; it is how a mode starting on the current lesson should behave. So I am moving it into a function declared next to LoadUnitHeader and LoadUnitVocs, which takes Shared and Messages and returns the LessonRead. PrepareTest can keep using the entries from that single pass.

I don't just call LoadUnitHeader followed by LoadUnitVocs, because that opens the file twice and uses a different open-failure message ("IO-Fehler 802!"). That would change behaviour. A test should pin down the three cases. An unopenable file gives 602 and then 801. A lesson without a header gives 801 and leaves CurUnit as it was. A found header becomes CurUnit, with at most kMaxVocs entries returned.